The dialog holds one module link that every exchange shares. Exchanges run on a worker thread, and ending the program mid-exchange has to reach into that shared link from another thread to abort it. Tests tune time-outs by reaching into the live link too. Each exchange should own its link. Tests and the UI should still set the TCP and serial time-outs each exchange starts with, without touching a link that may be in use.

Right now CCorvaneDlg keeps a ModuleLink link_ and hands it out through moduleLink(). runExchange is a member that works on link_ from the worker thread. A free function, abortModuleLink, wakes the link from another thread when the program ends. Because of that, the dialog and the worker both hold the same object, and the tests call moduleLink().tcp().setTimings(...) or serial().setTimings(...) on a link the worker may later use. My plan is to keep only a LinkTimings value in the dialog and expose it as moduleLinkTimings(), to be changed on the UI thread between exchanges. runExchange becomes static and takes the ModuleLink and a LinkTarget as arguments. Each exchange then builds its own link from the current timings, and the worker touches nothing the dialog owns. abortModuleLink leaves the header; the abort path still needs a look so it reaches the running exchange's link some other way.

This is an API change for the tests. Every fixture and test that set tcp or serial timings now assigns moduleLinkTimings().tcp or .serial with the same values, so behaviour stays the same. That includes the tests that restart the hub inside a loop and set the timings again. The tests that end the program mid-exchange, in both the BSS page and the connect page, must still abort promptly rather than wait out the 20000 ms answer time-out.